Looking up or indexing thread titles builds a fresh wide string for every title, and the index keeps wide-string keys. Large forums index many titles, so this costs allocations and memory. Title matching should stay exactly as case-insensitive as today while becoming cheaper in both.

Today `TitleCase::Form` returns a new `std::wstring` of upper-cased characters. `TitleIndex::Find` calls it once per lookup and `CatchUp` once per newly indexed title, so each call allocates. The `ends_` map is also keyed by wide strings, which is probably four bytes a character on most platforms even though most titles are ASCII. I want `Form` to write into a caller-owned `std::string` that keeps its capacity between calls. `TitleIndex` gets a member buffer for this, and `TitlesMatch` uses two local ones.

The encoding writes an ASCII character as its byte and any other character as four bytes, each 128 or over, holding seven bits apiece. No non-ASCII code can then collide with ASCII, and the fixed width keeps concatenations unambiguous. The codes this covers are far above any real wide character. A fast pass copies `ascii_` entries in place and stops at the first byte of 128 or more, or at an upper-cased ASCII byte that maps to 128 or more, as a locale could do. The slow loop then finishes from there.

Tests should pin down several things. ASCII titles must match case-insensitively, and mixed titles must still compare equal. A byte that does not decode must still differ from a decoded character. A short title formed after a long one must leave no stale tail in the reused buffer.